Some refusals in the app, such as a header editor rejecting a bad type character or name, currently come up as warning boxes. The warning triangle is too strong for a simple "this field doesn't take that" note. We want a message box with no icon for these cases. The real-Qt prompt service needs a test proving that each box kind shows the icon it should, and that the plain box shows none.

The prompt service today offers Information, Warning and Error, and the Qt implementation passes these straight to the QMessageBox static helpers. A refusal that is only a field limit therefore has to borrow one of the iconed boxes. I'm adding a Plain box to the interface, with a PlainKey counterpart to WarningKey. In QtPrompts it builds a QMessageBox with NoIcon and Ok and runs exec(), since no static helper gives an iconless box. FakePrompts gets a matching Kind so callers can record it. The header editor tests then check the kind and title of the one box a refusal raises: Warning for the values box, Plain for the type and name boxes.

The fake only records calls, so it can't show what QtPrompts really displays. This file tests the real service, so here I add a data-driven test over the four kinds. It expects Information, Warning and Critical icons from the first three and NoIcon from plain. The test can't block on exec(), so a zero-delay single-shot timer finds the active modal widget, casts it to QMessageBox, records its icon() and accepts it. If no box turns up, shown stays -1 and the comparison fails instead of hanging. Dispatch goes through a Prompts reference, so the virtual overrides are what get tested. The FakePrompts Kind enum serves as a convenient row key.